Several browse dialogs each carry their own private copy of the same helper. It runs a dataset operation and reports rule or database errors to the user. Keeping these identical copies in step is error-prone. I want one shared definition that all of them use, with the same behaviour as now.

The file has an anonymous-namespace `attempt` that runs a `std::function<void()>` and returns true when it completes. It swallows `Abort` silently and shows `DatasetError::message()` through `mensaje`. For `fb::DbError` it shows `txt(32)` followed by a blank line and the error message, and in both error cases it returns false. The same body is pasted into at least four other files, and one copy alone carries an explanatory comment. I am moving it into a shared browse header, probably `browse/Attempt.h`, and including that header everywhere the local copy is deleted.

Otherwise I would have to patch each copy separately whenever the error reporting changes. The shared version must keep the exact catch order and message text so the dialogs behave the same. Since callers use it unqualified, it has to live where name lookup from `quorvel` still finds it. I also need to check whether the `DatasetErrors.h` and `<functional>` includes in each file are still needed. A test should pin down the three outcomes: return true on success, no message on `Abort`, and the two message formats for the other errors.